The limits run for --check and --find builds an installation whose database backups do not look like the ones the real backup pass leaves in DATA/BKUP. Each year's BKDB archive holds only a full, uncut copy of ZNpdf.mdb. ZNpdfLog.mdb and ZNpdfBun.mdb are missing, and no copy is cut down to its year. Sizes and contents are therefore wrong, and the timings measure the wrong thing, especially now that check treats small and large databases differently. Each year's archive should hold all three databases, each cut to that year. Installations kept from earlier runs should be rebuilt once.

Today `make` builds the installation once and then skips all later work when `dir / "complete"` exists. For each year it copies `DATA/ZNpdf.mdb` whole into `copy/<year>`. It then packs that one file into `BKDB<year>_No1.LZH`, with `copy/<year>` as the base and "ZNpdf.mdb" as the path. Every year's database archive therefore carries the full multi-year database and nothing else. That was tolerable while check handled every database the same way. Check now keeps databases up to a size limit in memory and checks them on a second thread, and it handles larger ones from a private temporary folder. A benchmark with oversized single databases would measure the wrong path and miss the per-entry overlap. The pass really leaves three databases per year, each holding only that year.

So for each year I copy all three databases, ZNpdf.mdb, ZNpdfLog.mdb and ZNpdfBun.mdb, and cut each one down. The cut has to work on whatever schema the sample generator produces, without listing tables by hand. I ask `sqlite_master` joined with `pragma_table_info` for every table that has a 日付 column. From each of those I delete the rows whose 日付 does not start with the year, which probably matches how dates are stored as text. Then I run VACUUM so the file really shrinks. Without VACUUM the file would keep its full size and the exercise would be pointless. Tables without a 日付 column stay whole, which is probably what the pass does with master data too. The deletes go in one transaction. VACUUM runs after the COMMIT because it cannot run inside one. If opening the database or running the statements fails, `make` returns false before writing the marker, so the half-built installation is rebuilt on the next run.

The packing changes too. I pack from `copy` as the base, with the year as the relative path and "*.mdb" as the pattern, the same way the PDF archive is packed from `PDF` with the year. That gives stored paths under the year folder, which is probably the layout the real archives have. It also puts all three databases into one archive per generation, and the older-generation copies of that archive pick them up unchanged.

Existing installations carry the old `complete` marker. They would be reused silently and keep the old single-database archives. Renaming the marker to `complete-2`, both where it is tested and where it is written, forces exactly one rebuild, because `make` removes the directory before building. It is crude but needs no version parsing. The new code needs `sqlite3.h` and `<vector>`, and the program must link against SQLite. The build file still needs a look for that.

To verify, a fresh run with a leftover `complete` marker should rebuild the installation. Each year's BKDB archive should then list three .mdb entries under the year folder. Every table with a 日付 column in those copies should hold only that year's rows. Check should report the archives intact.